Several test tables and call sites in the test sources are not laid out the way the project's formatter would lay them out. Some rows are packed onto one line, some lines run past the column limit, and the padding between aligned entries is uneven. A formatting check, or a developer who runs the formatter, therefore sees spurious churn in these files. The tests should be made formatter-clean, with no change to what they test or how they behave.

In the kKeptRows table, each KeptRow entry puts its name, setup lambda and argument list on the opening line and the expectation lambda below. The "rejecting queue", "bad size word", "menu" and "no scheduler" rows all do this. Once an initializer has to break, the formatter wants every element on its own line, so I will give each field its own line. The rows' contents stay the same: the same Reject and StopScheduler calls, the same arguments such as "REPORT.TXT" and "1x"-style words, the same expected messages. The comment above "no scheduler" stays where it is. The other test files in this pass get the same treatment. That means realigned padding in row tables and trailing comments, a trailing comment moved above its row, and over-long INSTANTIATE_TEST_SUITE_P calls, class heads and string concatenations wrapped.

I am choosing to reformat rather than add format-off guards or loosen the column limit. Guards would only spread, and the tables read fine one field per line. Nothing here touches logic, so I need no new tests. What matters is that the existing parameterized tests still build, keep their row names, and pass unchanged. The formatter run should then report no further diffs for these files.